When a batch run is given an output folder whose name contains "*" or "?", such as "web*", Quillmere creates the folder and then the window refuses it as a wildcard. A run should instead stop early with an error naming that cause and leave nothing created on disk.

PrepareBatchOutput already turns down output paths for named causes before it reaches the stat call and creates anything: a hidden name, a missing parent, a parent that is a file. Nothing checks for wildcard characters. A name like "web*" passes these checks, the folder gets made, and afterwards the window's path test reads the "*" as a wildcard and rejects it. The user ends up with a stray folder and a confusing failure. I am adding a check for '*' or '?' in the path. It sits with the other checks, after the hidden-name check and before encodeName and stat, and it reports through problem() the same way they do. Rejecting up front seems better than escaping the characters, because the window would still refuse the folder later.

In the table test I am adding a "wildcard" row with "web*". It expects an error mentioning "takes for a wildcard" and no created instances. I also want every row to assert that "web*" was not created under the output folder, so that the refusal is shown to happen before anything is written. "?" goes through the same condition, so a second row for it is probably not needed.